The Ogg seek test that checks the splitter's pin resends the headers and then packets from the seek target still wires up its whole DirectShow graph by hand. It creates the filter graph, adds the file source and splitter, enumerates the source's pin, connects everything, drives IMediaControl directly and removes each filter at the end. That repeats what the shared Ogg playback graph test helper already does, and the cleanup only runs if no assertion fails first. I want this test to build and run its graph through the shared helper, keeping the same behaviour and checks.

Today the test loops over random seek targets and, for each one, creates a filter graph with CoCreateInstance on CLSID_FilterGraph. It adds the recording through AddSourceFilter, makes a COggSplitter with MakeCom, and takes the source's first pin from EnumPins to ConnectDirect it to splitter pin 0. Then it connects splitter pin 1 to a PacketSink, sets the seek positions through the pin's IMediaSeeking, queries IMediaControl to Run, waits for end of stream, and calls Stop. At the end of each iteration it calls RemoveFilter on the sink, the splitter and the source. The file already includes the OggPlaybackGraph helper header, yet none of this goes through it.

The SplitFile fixture in the other splitter test file is moving onto OggPlaybackGraph in the same way. It uses BuildSplitter(file, enableAll) to get a graph with source and splitter connected, then reaches into playback.graph and playback.splitter to add and connect its own sinks, and uses playback.Run and playback.Stop. The seek test needs exactly that shape. I call BuildSplitter with just the recording's path, borrow a raw COggSplitter pointer from playback.splitter, add the sink to playback.graph, and connect pin 1 with ConnectDirect as before. Running and stopping go through the helper too, so the local IMediaControl query goes away.

The trailing RemoveFilter calls go as well. They had a real weakness: any ASSERT failing earlier in the iteration returned from the test body before they ran, so a failed target left its filters sitting in the graph. Stop was skipped the same way. I expect the helper's own teardown to release the graph when playback goes out of scope at the end of each loop pass, whether or not an assertion fired. I still need to check that it stops the graph before it lets go, so a failure while the graph is running doesn't leave the splitter's threads going. The sink is added to the helper's graph, so it should be torn down along with it, but that needs a look too.

After this the file no longer names CLSID_FilterGraph or any class-registry item directly. The ClassRegistry.h and MediaGuids.h includes can probably go. I need to confirm that nothing left in the file relies on MediaGuids.h, for example the media type GUIDs. If it still builds, it doesn't.

The rest of the test should not change. The seek is still set on pin 1's IMediaSeeking before Run, with an absolute start at the target and a stop UNITS / 4 later. The wait is still bounded at 2000 polls of 10 milliseconds. The checks after the wait stay the same: exactly one end of stream, at least five samples, and the first three samples checked as the resent headers. The later samples must not be discontinuities and must have rising start times. Keeping the seek call between building the graph and calling Run matters, because the splitter's behaviour differs when it repositions while inactive.

What the test pins down stays the same: after an absolute seek on a fresh graph, the pin delivers the headers again and then data from the target onward, and ends with a single end of stream. The refactor should pass with no change to those expectations. If it doesn't, that points to a difference in how the helper builds or runs the graph, not to the seek itself.